When a grid cell is edited in place, the editor always uses the grid's own font, colours and left alignment. A cell that is right-aligned, coloured or has its own font changes look as soon as editing starts. The editor should match the cell being edited, so that editing looks seamless.

Right now TInplaceEdit::Show always sets the line edit's font from grid_.Font() and leaves the palette and alignment alone. The editor has no idea of per-cell alignment, background or font colour, so it can't reflect them. I'll give the editor a look that a caller sets before Show: a font together with its colour, a background, and an alignment code (0 left, 1 right, 2 centred). I store a copy of the font (Assign) and a lookSet_ flag. When the flag is unset, Show falls back to the grid's font and colour and to left alignment, so existing callers behave as before. Show applies Text and Base through the palette and sets the alignment with vertical centring.

The grid probably needs to call SetLook with the cell's own values before it opens the editor. That includes the case of an outlined cell, where the text colour should be the outline colour. I still need to check how that code reads per-cell properties. A test should open F2 on a right-aligned, coloured cell and check alignment, Base and Text. It should then open a plain outlined cell and check that it is left-aligned, that its text takes the outline colour, and that it has no selection when SelectEditText is false.